When the test runner starts and runs its tests, the code it actually executes is scattered all over the binary: allocator entry points, argument parsing, signal-stack setup, writers and system-call wrappers each sit wherever their translation unit put them. A run therefore touches many more pages than it needs. The run path, and the data it reads, should sit together in the binary so that a run touches as few pages as possible.

The functions a run really calls are spread across the project's source files: `Allocator::allocBytes`, `FixedBufferAllocator::alloc` and `ArenaAllocator::deinit` in the allocator file, `argsAlloc`, `parseListenFlag` and `main` in the runner, the alt-signal-stack helpers, the fd writers and `formatArgs`, and wrappers such as `sys::write`, `mmap`, `sigaction` and `exitGroup`. I plan to tag each of them with a `XOV_RUN_PATH` marker from a shared layout header, so the linker can put them next to each other. The runner's `fba` instance gets a matching data marker. In the allocator file I tag only the three functions a run reaches. The realloc and resize paths stay where they are, so the grouped section stays small.

I could tag every template instantiation as well, but that does not scale. In `argsAlloc` I call `allocBytes` directly, not through `alignedAlloc<u8, 8>`, because that single instantiation would land far from the rest of the run. The cached `gettid` also goes away. It needs a thread_local and a static constructor that registers a `pthread_atfork` handler, and that is a cost every run pays at startup. Only panic and fault reports need the tid, so calling the syscall each time is fine. Whoever relies on `gettid` still needs a look, because the comment being removed says mutexes record their owner on every lock. I should also check that the linker script or flags really gather the marked section. A test should check that marked symbols fall within one contiguous range and that a forked child still reports its own tid.